When a general plug-in is dropped on an inspector row that stands for several parameters, the editor can give a sensor to only one parameter at a time. Each parameter in the set should get the sensor, and the whole action should undo as a single step.

Today the header declares AddSensorToParameter, which attaches a sensor to one TEdParameterNode and returns the new TEdSensorNode. The Add Sensor dialog keeps one target_, so a drop that covers several parameters cannot be expressed. Calling the single-parameter helper in a loop would give one undo step per parameter and would select each new sensor in turn. That is why I am declaring AddSensorToParameters. It takes a vector of parameter pointers, records all the insertions in one edit, selects the first new sensor and returns it. It returns null when the list is empty, so callers can pass whatever they collected without checking first. The header needs <vector>.

Beyond this file, the dialog has to hold a list of targets, filter out the ones no longer in the tree, and warn when some are gone. TEditorCommands needs an ExecuteAddSensorToParameters entry point. Tests should pin down several things: one undo removes every added sensor, the first sensor is selected and returned, an empty list returns null, and a deleted target is skipped with the warning.